The two reprint windows, the capped-amount one and the percentage one, build and wire their entry fields and print buttons with near-identical hand-written code. Each has its own control-naming helper and lays out every label and box by hand. Each sets label buddies and maximum lengths separately, chains the tab order in a loop, and connects Imprimir, Continuar, Vista previa and Cancelar in its own way. Fixes drift apart, and adding a field takes several edits in scattered places. The shared setup should live in one place. The windows should keep their current layout, keyboard behaviour, field limits and printing behaviour.

Right now frmRemisTyP builds each field in several steps. It creates a QLabel and a QLineEdit through Coloca, using a file-local nombre helper for names like "txtDato_4". It sets maxLength on txtDato[2] and txtDato[3] in separate statements. Later, ordenaElTeclado calls setBuddy for five labels. To make those calls possible, the class keeps Label6, Label1, Label3 and Label4 as members, and their only job is to be buddied. The tab order comes from a setTabOrder loop over a list. frmRemisPorcen has the same nombre helper, its own etiqueta and caja lambdas, its own maxLength calls, and, probably, the same print-button wiring.

The connection code is a near-copy too. Each of txtDato 2, 3 and 4 gets EntradaDeCampos::Conecta plus a separate textChanged connection to alCambiarEntradas. Command1 and cmdContinuar call imprime(false) and imprime(true) inside Accion. Vista previa checks the lock and then shows VistaDeLaCorrida. Command3 cancels impresion_ if one is running. None of this depends on the window, apart from the imprime callback and the impresion_ pointer.

I'll split the work two ways. The layout side goes into a small placing object built with the window and its design size. It takes over the resize and offers helpers: a label, a box attached to a label (creating the box, setting the buddy and an optional maxLength), a button, a generic typed widget, a name builder, and a tab-order chain. The wiring side goes into VentanaDeReimpresion. It already owns the stale-input rule and Accion, Cnn and VerificaCandado, so ConectaCampo and ConectaImpresion belong there. For that, alCambiarEntradas has to become a virtual in the base, and both windows mark theirs override. I prefer this over a shared free-function file, because the print wiring needs the base's protected members anyway. Once the buddies are set at creation, most label members can go. Label7 stays because txtDato[4] is attached to it by name. The UltimosDatos construction moves into creaControles, right after the boxes exist, rather than sitting in the constructor.

Some details need care. The widths and limits have to stay the same: 18 characters for the cap box and 13 for the folio box, with the same twip coordinates. The labels used to be 300 high and the boxes 375. The helpers probably default to those heights, so I need to confirm that. lblAviso and Label8 are labels with empty text and should still come out 300 high. In ConectaImpresion, the imprime callback is copied into each slot lambda, and Accion receives a reference to that copy. That is fine only if Accion runs its body synchronously, which I should confirm. The cancel slot captures a reference to the window's unique_ptr member. That stays valid because the slot uses the window as its context, so it dies with the window. The checkbox has no dedicated helper, so it goes through the placer's generic Coloca.

Other work comes with this. frmRemisPorcen gets the same treatment: a campo lambda that pairs each label with its box, plus the shared connection calls. The header comments for creaControles, creaResultados and ordenaElTeclado need updating, since ordenaElTeclado now only sets the tab order, the default button and alignment. The VistaDeLaCorrida include moves from the windows to the base.

Tests should pin down the user-visible behaviour. Tab order should still run through dates, series, cap, folio, Aplicar, grid, the print buttons, the panel's buttons, the PDF checkbox, Continuar and Cancelar. Each Alt-letter mnemonic should still focus its box. The maxLength values should stay the same. Editing any of the three fields should still invalidate shown results. Continuar should print as a continuation, and Cancelar should stop a running print. Object names such as "txtDato_2" should stay the same, because saved state and tests probably look them up by name.